Several command test files each carry their own copies of the same test helpers: making a runtime string, reading one back, and capturing the message of a thrown runtime error. The copies have already drifted apart. The tests should share one definition so they stay consistent and new tests can reuse it.

In the string command test, S wraps stringNew, text wraps stringTake, and errorOf runs a plain function pointer and returns the tbEx message. It returns "(silent)" when the message is null and "(none)" when nothing is thrown. These live in an anonymous namespace. The 3D math test and the filesystem/bank test each define the same helpers as inline functions in tarsk::test, but there errorOf is a template over any callable. Only the string test is limited to a function pointer. Every file pulls in runtime_error.h only to serve these helpers, and the 3D math and filesystem/bank tests pull in strings.h only for them too.

I am moving the helpers into one shared header, tests/support/command_calls.h, inside tarsk::test, with the template errorOf. A template still accepts the plain functions the string test passes, and in the other files it keeps accepting capturing lambdas. In the string test I pull the names in with using-declarations so the test bodies stay unchanged. The local hasShape helper stays where it is. Every expected error string in these tests has to keep matching. That holds only if the shared errorOf keeps the exact "(silent)" and "(none)" fallback text, so the existing assertions are what pin this down. The build setup probably needs a look to confirm the tests can include a path rooted at tests/.